Tests that ask for free ports on 127.0.0.1 without an upper limit sometimes fail when many copies of the suite run side by side. The chosen port comes from the system's ephemeral range, and between the moment it is picked and the moment the station binds it, another socket that binds port 0 or connects (a relay, a proxy, another test's station) can take it. Port choice should avoid that window, so parallel runs stop failing with spurious bind conflicts. The header comment should say how ports are chosen.

Today FreePorts works in two ways. With below <= 0 it binds port 0 count times and keeps whatever the system hands out. Those ports sit in the ephemeral range, which is exactly where the kernel also draws ports for every other bind(0) and outgoing connect. Each probe is released again so the station can take the port, and in that gap a relay, a proxy or another test's station can grab it. With below set, the function already walks the range from FirstUnprivilegedPort upward, starting at a random offset, and keeps each port it can bind. No implicit allocation ever lands there.

So the simplest fix is to send the default case down that same path. When below <= 0, I set below to the start of the ephemeral range and drop the separate branch. I read the first number from /proc/sys/net/ipv4/ip_local_port_range. If the read fails, or the value is not above FirstUnprivilegedPort + 1000, I fall back to the Linux default of 32768. That guard keeps the span positive and reasonably wide, and it keeps the modulo by span defined. I considered retrying bind(0) until the port survives, but that only narrows the race and does not remove it.

Both cases now throw the same "no free port below N" message, and in the default case N is the range start. The header comment has to describe the new choice and say why ports below the ephemeral range matter. A test should check that FreePorts with no below returns count distinct ports, all at least FirstUnprivilegedPort and under the range start. It should also check that the explicit-below case behaves as before.